The test bench for the run engines only fits Quillthink. It hard-codes the program, its exercise folder "_Exercices_QTK" and the "_QTK_" part of the pupils' file names, and it builds the Quillthink run and window directly. Quillcopy's run engine needs tests too, with the same classroom, session and fakes, and it should not need a second copy of all of that. The bench should work for any program, so that a Quillcopy bench can sit in its own header and reuse everything. Existing Quillthink tests must keep compiling and behaving unchanged.

Right now `Banc` is one struct that does everything. It owns a scratch `Dossier`, the `EtatSession`, every fake service, a `FakeVue`, a `TableReussites` built from `Programme::quillthink()`, and a `PartieQuillthink`. Its constructor creates "_Exercices_QTK" and "_Bilans/CM1". It also wires the window's closing so that `fermeture` is set and `partie.FormClose()` runs. `ecritExercice`, `creeEleve` and `fichierEleve` all spell out the Quillthink folder or the "_QTK_" infix. `FakeVue` is one class that mixes what every exercise window records, namely labels, `jaiEcrit`, `saisieActive`, the clock, `redessins` and `fermee`, with Quillthink-only state: the word to translate, the models, the typed text, help and highlighting.

To test Quillcopy I have to pull the program-independent pieces apart from the Quillthink-specific ones. For the window I'll make a template, `FakeVueCommune<Vue>`, that derives from whichever window interface it is given. It keeps the common fields and the `libelle` lookup. `FakeVue` then becomes `FakeVueCommune<VueQuillthink>` plus the Quillthink zones. I'm using a template rather than a common base class because the fake has to override the pure virtuals of a specific interface. Each program's window interface is a different type, so the shared fake has to derive from the concrete one.

The classroom becomes `Classe`. It takes a `const Programme &` and stores it as `prog`, and it builds `reussites` from it. It gets the exercise folder from `prog.dossierExercices()` and the file-name infix from `prog.abreviation`. I'm assuming both exist on `Programme` and give "_Exercices_QTK" and "QTK" for Quillthink; that needs checking. A private `fichierDe` gives the pupil's file base, so the prefix is written in one place only. `services()` assembles the `ServicesPartie` from the members. I delete copying because the services and the closing lambda hold references and `this`.

The engine and the window go into `BancDe<Moteur, Vue>`, which derives from `Classe`. Member order matters here. `vue` has to be declared before `partie`, because `partie` is constructed with a reference to `vue`. The base `Classe` is fully built before `services()` is called, so the references it hands out are valid. The `surFerme` wiring and `tic` move into this template, since every engine presumably has `Timer1Timer` and `FormClose`. `Banc` then becomes `BancDe<PartieQuillthink, FakeVue>` built with `Programme::quillthink()`, and it keeps `repond`, which depends on the Quillthink window's `saisie` and `bJaiEcritClick`.

One subtlety is the exercise path. It used to be a literal "_Exercices_QTK/" and is now `prog.dossierExercices() + '/'`. If `dossierExercices()` ever returns a trailing slash or an absolute path, the two uses would disagree. `creeDossier` and `ecritLignes` both take it as relative to the scratch folder, so it must be a bare relative name. The other helper that remains in `Classe`, the one that queues the next start-window choice, uses the shared fakes only, so it should carry over unchanged. Still, I'll check that it doesn't mention `vue` or `partie`, because those now live in the derived struct.

Outside this file, the header comment now points to `bancquillcopy.h`. That header still has to be written, with a fake Quillcopy window built on `FakeVueCommune` and a `BancDe` instance. The existing Quillthink tests should compile untouched, since `Banc` keeps its name, its default constructor and its members. For tests, the Quillthink suite passing as before pins down the refactor. A Quillcopy test should confirm that exercises land in Quillcopy's folder and that the pupil files carry its abbreviation, which proves nothing Quillthink-specific is left in `Classe`.